Several test fixtures each end with the same hand-written loop that deletes whatever top-level windows of their own kinds the test left open. The cleanup should live in one shared place so each fixture states only which window kinds to close, and the duplicated loops go away.

This author-mark fixture's TearDown walks QApplication::topLevelWidgets(), collects every TMarcEditorForm into a list of QPointer, and then deletes through those pointers. The QPointers matter: if deleting one window takes another with it, the later pointer is already null, so nothing is deleted twice. The editor, picker, batch-form and bench fixtures repeat the same loop, varying only the window classes. I'll put a variadic template in the shared test kit header that ORs a dynamic_cast over the class pack and keeps the QPointer collection. A single-class helper wouldn't cover the picker fixture, which needs both TMarcEditorForm and TCodePicker.

The header then needs QApplication, QPointer, QList and the full QWidget, so this file no longer includes QApplication itself and includes the kit header instead. Behaviour should stay the same: windows of other kinds are left alone, and hidden top-level windows are still found. Any test that leaves an editor open will run this cleanup.